The measured pattern lives in the model namespace as a handful of loose globals: the point count `m`, the `sinx` positions, the intensities `intensitaet`, the weights `w`, the model and background buffers `y` and `u`, and the per-phase columns `yphasen` with their count `nphasen`. The names are short, easy to shadow and easy to miss when state must be reset. They should be gathered into one named pattern object, like the lines, radiation, background and derivative-mode settings already are. Every reader, writer and test then reaches them through it, and behaviour stays bit-for-bit the same.

Today the pattern data are separate namespace-level variables. Code and tests pull them in with using-declarations such as `using model::nphasen` or by full name as `model::m`, `model::y` and `model::u`. In this test fixture, `SetUp` fills `intensitaet[t]` and `w[t]` for every `t < m` and passes `sinx` and `m` to `unt1`. `TearDown` then sets `y`, `u` and `yphasen` back to null and `nphasen` to zero, one name at a time. Names like `m`, `y`, `u` and `w` are single letters in a shared namespace. In tests they sit beside locals such as `t`, `row` and `ref`, so it is hard to see at a glance what is global pattern state and what is local.

The rest of the model already keeps its state in single named objects: `model::thelines`, `core::theradiation`, `model::thebackground`, `theddm`. The pattern is the odd one out. I'll give it the same form: one object whose fields keep their current names, so `m` becomes a member access on it and so on. I could instead rename the globals to longer names, or thread a pattern pointer through `modell`, `ableitung`, `residuals` and the rest. Renaming keeps the scattering. Threading a parameter would touch every signature for no gain in behaviour. Following the existing convention is the smallest change that reads consistently.

Nothing about the arithmetic moves. In this file every use becomes a field access: the `SetUp` loops, `unt1`, the polarisation check on `sinx[i]`, the residual references built from `intensitaet` and `w`, the derivative-mode references indexed by `c + 2 + j`, and the `hdim[m / 2]` checks. Some tests bind the output buffers in one comma expression (`y = ..., u = ..., yphasen = ..., nphasen = 3`). That stays a comma expression; it just gets long enough to wrap. `TearDown` still has to null `y`, `u` and `yphasen` and zero `nphasen`. Otherwise the next test would see pointers into vectors that no longer exist. Those resets stay; they just name the fields.

Beyond this file, `readphases` sets `nphasen` and allocates `yphasen` only when `y` is non-null and there are phases. It sizes the allocation as `nphasen` times `m / 2 + 4` in derivative mode and times `m` otherwise. It must read those through the new object with the same condition and sizes. The other derivative and finite-difference tests, the run-setup tests checking `m` and `y`, the structure-file tests checking `nphasen`, and the export test that swaps `y` and `u` and restores them all need the same update. The export test's check that `writestructurefactorfiles` leaves `y` and `u` untouched still matters. It should compare the fields against the saved pointers. The code that defines, reads and frees the pattern, and any other users of the old names, still need a look so that nothing refers to a name that no longer exists.

Edge cases are the ones that depend on these globals being reset or empty. When `m` is zero, `readpattern` must leave `y` null and writing structure factors must produce nothing. With 1201 points, as here, neither the point groups nor the pool chunks come out even. In derivative mode, `yphasen` has half as many rows plus four.

The tests that pin this down are the existing bit-for-bit ones. Ordinary and derivative mode must still agree exactly with the point-by-point `modell0`, `ableitung0`, `unt` and `unta`. Point values must leave the phase columns at their `-7` fill. Rows must follow every change of the set at `t = m / 2`. Since the refactor changes no computation, every one of these comparisons must still report no first difference.